When the output limit allows only one file descriptor, the writer refuses to set lines aside in a spill file, because that file would use up the only descriptor. It falls back to extra rounds instead. The descriptor limit should cover only the output files. Lines should still be set aside, and each file reopened at most once at the end.

The "OneDescriptor" case runs 50 files under OutputLimits{64 * kKiB, 1}. Its comment says a spill file would take the one descriptor there is, so the writer does rounds. Its expectations are 1, 1 plus a trailing true, and that flag probably marks the rounds fallback, since "LinesLongerThanMemory" sets it too. So the spill file's descriptor is being charged to the same budget as the output files. With a budget of one, that leaves no room to spill. I want the limit to mean descriptors for the user's files only, with the spill file outside it. That is better than special-casing a budget of one, because the rule then holds for every limit.

Once the spill file is free, the one-descriptor run should set lines aside as the other spilling cases do. Each file gets opened for its first lines and reopened once at the end to take its set-aside lines. I'll expect 2, 2 and drop the trailing flag. The code that decides whether to spill needs to stop subtracting the spill descriptor from the limit. The cases with larger limits should then still pass unchanged.